The case-insensitive UTF-16 string comparison in the lstr* family carries its own private copy of ASCII case folding. That copy can drift from the ASCII text helpers the rest of the platform layer shares. Make lstrcmpiW fold case through the shared helper so all ASCII case handling matches, with its results left as they are.

Today lstrcmpiW relies on a file-local FoldCase in an anonymous namespace. It maps u'A' through u'Z' to lower case by adding 32 and passes every other code unit through unchanged. The loop compares folded units until the first string ends or they differ, then returns the sign of the folded difference. The project has a shared ASCII helper, Platform::AsciiLower in Platform/Text/AsciiText.h, so keeping a second folding routine here only invites divergence. I'll include that header, call AsciiLower in both the loop and the final comparison, and delete FoldCase. The anonymous namespace would then be empty, and I'll leave it in place for now.

What needs checking is that AsciiLower accepts char16_t and returns a value that compares the same way. If it took or returned char, non-ASCII code units could be narrowed and compare wrongly. Tests should cover several cases: mixed-case equality, sign ordering across letters and non-letters (for example '[' against 'a'), non-ASCII units left unfolded, and null arguments treated as empty.